When a reply arrives late on the instrument link, the trigger-wait loop can take a stale measurement line such as "1.2E-3,IN" as the input port's answer. Parsed as hexadecimal, that reads as bit 0 set, so a trigger is recorded that never happened. Only a genuine input-port reply should count. A scan read that fails should end the acquisition with the actual cause of the failure, not with a generic error.

Today SampleTriggerInput sends "io:input?", takes whatever line ReceiveReply returns and parses it with strtol in base 16. If no reply comes, the empty string gives zero, which is fine. But if an answer to an earlier request arrives late, its leading "1" parses as 1 and RecordResult gets set. The fix is to check the reply with IsMeasurementReply in the InputBits form, which means hex digits only and a bounded length. When the reply does not match, I mark m_link.OutOfStep and clear the reply so it reads as no trigger. The next SendLine then resynchronises before sending anything, so the stray line cannot keep shifting later replies. A timeout alone does not mark the link, matching the existing "unreadable: no trigger" behaviour. That choice probably deserves a second look.

ReadScan now returns bool, so the two scan loops drop the "== 0" test. They call Fail() instead of posting WM_MEAS_ERROR directly. Fail() carries m_fault and only reports once. Tests should feed "1.2E-3,IN" to the trigger poll and expect no trigger and OutOfStep set. They should also feed "1" and expect a trigger.